One LostIndexTest case mixes two concerns: finishing an interrupted index commit, and quietly taking over a stick that holds only setting files. The generated workspace sequences now cover power loss at the end of any commit. This case should cover only what remains, and its name should say so.

Today the test first places the index under IndexTempName with the Complete contents. It expects accept() to succeed and the index to equal Complete. Then it deletes the index and goes on to the setting-file and refused-stick steps. The property test's header now says that a start after a power loss at the end of any commit finds each binding in a state the stick went through, and that one commit completes it. So the hand-written interrupted-commit step probably repeats that coverage. I drop it rather than keep two checks of one rule. The CommitTest file also makes clear that hand-written tests should pin only what the generated sequences do not.

Without that first step, the test starts straight from the fixture's stick. I need to confirm that the fixture has no index at that point, because nothing deletes one first now. The inline comment about refusing a stick that takes no file moves into the test name. What stays pinned: a lone SET_-0005-00001.mp3 is listed in the index with no message shown to the user, and a write-protected stick holding MGM2-0012-00000.mp3 is refused.